Certificate checks for FTP over TLS behave differently on Windows and Linux today. On Windows, a server reached by its address only passes if its certificate names it as a DNS name. Under Wine, any certificate is accepted unless a trust file is given, and encrypted data connections fail. The extra trusted certificate is also a file path that must exist on the user's machine. I want one set of rules everywhere: a name matches a DNS name, an address matches an address. Extra certificates should ship inside the program, alongside the system's (on Windows, the store's) authorities. The tests should run everywhere without skips.

Right now `FtpTls` carries `caFile`, a path that the connection passes to libcurl as its CA file. The tests build a throwaway CA, and `TlsServerFiles::Trusting` hands over the path of its `ca.pem`. On Windows the test works around libcurl's Schannel check, which matches only DNS names. It connects in the offered case by "localhost" and uses 127.0.0.1 elsewhere. Under Wine it skips the whole encrypted-session test, because DecryptMessage drops close_notify and data connections end with curl error 56. The failure test also skips its untrusted-certificate checks there, since Wine's Schannel accepts any certificate when no file is given. `ReasonFor` looks for both "host name" and "hostname" in the detail text to cover two wordings.

So the rule a user gets depends on the platform, and on Windows the shipped trust setting is a file that has to exist on disk. I am moving trust to PEM text held in memory. `FtpTls` gets `caPem`, the connection sets `CURLOPT_CAINFO_BLOB` with `CURL_BLOB_COPY`, and on `_WIN32` it adds `CURLSSLOPT_NATIVE_CA` so the Windows store's authorities count. On Linux the blob takes the place of libcurl's bundle file, and the system's CA folder is still searched. The settings fill `caPem` from a built-in PEM constant in place of a configured path. A blob is better than continuing to pass a file's path: it can't go missing or be swapped, and it works the same with a libcurl that has no file or folder of its own. With matching now by kind on both systems, the "hostname" wording is probably no longer needed, so `ReasonFor` checks for "host name" only. The bad-file error now reads as the built-in certificates being unreadable. That still needs a look against whatever libcurl reports for a malformed blob.

The tests follow. `Trusting` reads `ca.pem` into a string with `ReadFile`. The encrypted-session test loses its Wine skip and its `_WIN32` host switch: offered connects to "127.0.0.1", required to "localhost". The certificate there carries both DNS and IP entries, so both must pass everywhere.

The failure test is where the rule gets pinned. The certificate becomes "DNS:other.example,DNS:127.0.0.1,IP:127.0.0.2". Connecting to 127.0.0.1 has to fail as "for another name", because the string 127.0.0.1 as a DNS entry must not match an address. Connecting to "localhost" must fail the same way. The untrusted case with empty `FtpTls` runs unconditionally now, since the store, not an anything-goes default, decides. I also add a second `TlsServerFiles` whose own CA trusts an IP:127.0.0.1 certificate. Under `Mode::Require` it must still report "not trusted" against this server. That shows trust comes from the given PEM and not from whatever the first test happened to install.

This block's server now runs with "--tls-required" and "--require-reuse". No failure path may drift into a clear-text login, and the check that no command starts with "USER" stays. The trailing Wine skip at the end of the test goes away too.

Edge cases I have in mind: an empty `caPem` must set no blob at all, so only system authorities apply. The blob must be copied, since the string could move. The version probe tool should print the SSPI, NTLM and SPNEGO features, so a run shows which Windows authentication features are present. The settings comment needs updating, because the port now comes from a build default too.